Several parts of the fax stack each decide on their own what counts as a control character. The fax bridge's field copy scrubs C0 controls and DEL byte by byte and then hunts separately for two-byte C1 sequences. The document renderer has its own range test, and the client transfer code uses a local helper. These rules can drift apart, and the bridge's UTF-16 helpers live under the fax service platform code. The client refuses a slot that holds any control character, C1 included. All of these places should share one definition and one set of text conversions.

Today `Field` converts the UTF-16 text to UTF-8 with `kd::fax::FromWide`, capped at 4096. It replaces every byte below 0x20 and 0x7F with '?' in one pass. A second pass looks for 0xC2 followed by a byte in 0x80..0x9F, writes '?' over the lead byte and erases the trailer. Last, it cuts the string at a UTF-8 boundary to N-1 and copies it. That works, but the C1 handling is byte-pattern matching and has to be kept in step by hand with the renderer's `Blank` check (`cp < 0x20 || cp == 0x7F || 0x80..0x9F`) and with the client's `HasControlCharacter`. The conversion and length helpers also come from `platform/faxservice/text16.h`, a fax-specific header.

I want one shared text library under base/text. It holds the UTF conversion and length functions, a boundary-respecting cut, and a control-character definition covering C0, DEL and C1. `Field` then reduces to three steps: convert with `Utf16ZToUtf8`, call `ReplaceControlCharacters(s, '?')`, then `CutUtf8` to N-1. The other call sites in this file switch to `Utf16Length` and `Utf16ZToUtf8` with the same 4096 caps. Those are the CSI name and receiver number fallback, and the spool source filename. The renderer's `Blank` moves to `IsControlCharacter`, and the transfer code moves to `kd::text::HasControlCharacter`. I could have kept the hand loops and only moved the header. But keeping three copies of the rule is the actual problem.

For edge cases, the replacement must act on whole code points. Each C1 character should become one '?', as the old erase did. A lone 0xC2 at the end of the string, or a malformed sequence, should not break anything. Replacing before the cut matters: once a two-byte C1 shrinks to one byte, more real text can fit in the field. A null pointer, such as a missing `CallerName` or `ReceiverNumber`, still has to come back as empty or zero length, as the old helpers presumably allowed. I need to check that the new functions keep that. I also need to confirm that nothing else still includes text16.h before I retire it.

Tests should pin down these cases. A C0 control, DEL and U+0085 each give a single '?'. U+00A0 and ordinary multibyte text pass through unchanged. Text longer than the field is cut at a character boundary and terminated. Null and empty input give an empty field. `IsControlCharacter` should be checked at the range edges: 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0.